The command-line tool can only go forwards: given a vehicle, it prints its figures. Someone with a measured result, say a timeslip quarter mile or a magazine 0-60, has no way to ask what horsepower, weight or drag coefficient the model needs to reproduce it. They have to guess and rerun. Users also want the quarter mile from the classic Huntington, Fox and Hale rules printed next to the simulated one for comparison. A new `match` subcommand (with `--target` and `--solve`) and a `--formulas` option are wanted. The overview and each subcommand's help must describe them fully, including how a match answer is reported and its exit statuses.

Today HelpText switches over Command and builds text for estimate, batch and sweep from shared pieces: the vehicle options, kOutputOptions, kColumns, kNumbers and kExitStatuses. The overview names only those three subcommands. Once Command gains a kMatch value, this switch needs a case for it. The overview needs a usage line and a one-line summary for match. The column list also has to mention the formula columns that --formulas adds.

The formulas option is the same for estimate, batch and sweep, so I am writing it once as kFormulasOption and appending it in each case. That matches how kOutputOptions is already shared. The column description in kColumns gets the Huntington column names and a note that Fox and Hale follow the same pattern. They go before status, because the row writer elsewhere puts them there, built from the time and speed suffixes.

Match does not fit the shared pieces. It has no --output. Its --format defaults to report and also accepts csv (a header and one row) or json (a single object), not JSON Lines. So the match help carries its own format line instead of kOutputOptions. The list of figures allowed in --target must be exactly the columns that carry a TargetFigure elsewhere: quarter_mile_time_s, quarter_mile_speed_mph, zero_to_sixty_s, zero_to_eighty_s, zero_to_hundred_s and top_speed_mph. sixty_to_eighty_s and the wind, distance and time columns are not solvable and must not be listed. --solve accepts horsepower (the default), weight_lb or drag_coefficient. It may not be combined with the same parameter given as a vehicle option.

The hard part is explaining the answer honestly. The model steps in 1 ms increments, so a figure printed to three decimals corresponds to a band of parameter values, not a single point. The text says that low and high are the lowest and highest single-precision values inside the accepted range that print VALUE, both included. value is the float nearest their middle, and the figures shown are those at value. The three statuses need precise wording. "exact" includes the odd case where a trap speed prints the same value on two neighbouring bands, so the range spans both. "between" means no value prints VALUE: low and high are the neighbours whose figures lie on either side, and the figures shown are from the nearer one. "out of reach" means nothing in the accepted range gets that far, or the run never reaches the speed mark, and the nearest value is given.

Exit statuses also differ from kExitStatuses, so match gets its own block. Out of reach exits 1 but still writes the answer. Usage errors exit 2, and these include solving for a parameter the figure does not depend on, such as top speed against weight, and --solve X together with --X. A failed write exits 3. The CSV and JSON fields are solve, low, high, value and status, followed by the vehicle's columns, which JSON nests under "figures". I should check that the row writer's new braces-less mode is what produces that nesting.

Tests should check that the overview lists match, that each of estimate, batch and sweep mentions --formulas, and that match help names every target-capable column and no others. Ideally that check is generated from kFigureColumns so the two cannot drift apart. They should also confirm that the match help includes the vehicle options and the numbers text but not the output options, and that the exit-status text matches what the match command actually returns.